The Hushwarden engine's DSP sources do not match the formatting rules the rest of the codebase is held to. Running the formatter over them rewrites many lines: closing namespace comments, short inline helpers, wrapped boolean and arithmetic expressions, ternaries and over-long calls. That turns every later edit into a noisy review and can make a format check fail. I want these engine sources, including the per-frame processing, stereo transfer, sharpening and cross-channel files, to be formatter-clean. Their behaviour must stay exactly as it is. Nothing in the DSP should change, only the layout.

The frame-processing code in `HushwardenEngine::processFrame` works. Its layout, though, follows hand-aligned habits that the formatter rejects. Continuation lines of long conditions such as `routed`, `phrase` and the `quiet` check line up their operands under the opening expression. The ridge excess term `x` does the same. Small one-expression helpers like `linearOf` take four lines. The `masked` lambda spreads its single return over a braced block. Namespace closing comments use one space before `//`. One call to `solveLowBinCuts` runs past the column limit on its continuation line.

The cause is a mismatch between how these lines were written and the active formatter settings. Inferring from what the formatter produces, the settings probably include these: short functions and lambdas collapse onto one line when they fit, and breaks before binary operators use a fixed continuation indent rather than operand alignment. Ternaries break before `?` and `:` when the line is too long. Trailing comments get two spaces. The column limit is probably around 120, since the `solveLowBinCuts` argument list has to wrap its final `true`.

I could relax the configuration to accept the current hand layout. I could also add off/on guards around these blocks. I am not choosing either. The sibling engine files have the same drift: the stereo-state transfer, the sharpening and spreading code, and the channel-pair cross-depth code. A single pass that makes all of them agree with the formatter gives one consistent style and keeps future edits free of unrelated whitespace churn. Guards would only hide the mismatch. So I reformat this file and those siblings together, touching nothing but whitespace and line breaks.

The main edge case is to confirm that no token changes. Operator precedence must stay the same when a long `&&` chain is re-broken. In `routed`, the parenthesised `isOn` disjunction stays grouped, and `workBandsActive != 0` moves onto the same line as the mask test. That is still a plain conjunction. The ternary for `g` in the mono masking loop keeps `m == 1.0f` as its condition with the same two branches. The collapsed `masked` lambda keeps its capture list and its parameters. I will check that comments such as "Linear gain of a dB value" stay attached to the right function after the collapse.

Nothing else in the build needs to change for this. Headers and call sites are untouched because no signature moves. If a format check exists in the build or CI, it probably starts passing for these files once all of them are reformatted together. That is why the sibling files go in at the same time rather than piecemeal.

Testing is about showing that nothing changed. The existing engine tests should pass unchanged. Stronger proof would be a comparison that ignores whitespace, or a token-level diff of each file, showing no token has changed. Processing a fixed input through the engine before and after, and requiring bit-identical output across mono, linked stereo, split and mid-side modes, would catch an accidental edit. A final formatter run over these files should also produce no further changes, which pins the layout down.